The file-manager menu code and SharedState::read each read the published state file their own way. The menu model opens the file itself and checks that it is this user's own regular file, in a folder only this user can write, not reached through a link, never a FIFO, and under a size cap. SharedState::read checks none of that. Any other caller of SharedState::read gets none of those guarantees, and the two readers can drift apart. The wanted outcome is that every read of the state file is guarded the same way, with the menu model relying on it.

Today published() in the menu model runs these checks before it reads. It lstats the parent folder and requires a directory owned by geteuid() with no group or other write bit. It opens the file with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and requires a regular file owned by this user and no larger than maxStateBytes (4 MiB). It then reads with posix::readAll and decodes with SharedState::fromJson. The fstat also supplies the Version (device, inode, size, times) that decides whether the cached menu data is still good. SharedState::read only calls readFileIfExists and parses the text. The guarding therefore lives in one caller and not in the type that owns the file format.

I plan to move the folder check, the O_NOFOLLOW | O_NONBLOCK open, the fstat checks and the bounded read into SharedState::read. The size cap becomes a public maxBytes constant on SharedState, and the rationale goes in the header comment. After that, published() only needs a stat to build its Version and can call SharedState::read(url) on a change. I use lstat, not stat, so the version key describes the path entry itself and never follows a link. A failed lstat returns an empty Published. A missing file then behaves as before, and the cached version stays untouched.

Another option is to keep the open descriptor in the menu model and pass it into a reader that takes a descriptor. That keeps a single open, but it splits the guarding across two places again. I prefer to pay a second open on a real change only. The common case, nothing new published, now costs one lstat instead of an open plus fstat, and the comment should say so. There is a race where the file is replaced between the lstat and the read. The cache can then keep a newer content under an older version, and the next call corrects it. This matches the comment's claim that a new version is a new file.

While here, the several hand-rolled read_symlink("/proc/self/exe") uses in other places switch to a shared runningProgram() from paths.h, which returns an optional. Tests should pin that SharedState::read returns none for a symlinked file, a FIFO (without blocking), a file over maxBytes, a group-writable folder, and a file owned by someone else. It should still decode a well-formed file. For the menu model, a test should check that rewriting the file refreshes the unlocked paths and boot time, and that a missing file yields empty results.